The path helpers (cleanPath, absPath, relPath, baseName, dirName, isLocal) only understand POSIX paths, so they give wrong answers on Windows. Backslashes are not treated as separators. Drive letters ("C:", "D:x") and network shares ("\\host\share") are not recognised. Paths that differ only in letter case are treated as unrelated. As a result, relative paths, locality checks and absolute paths come out wrong for ordinary Windows input. On Windows these functions should follow Windows path rules and return paths written with "/". Behaviour on POSIX must stay exactly as it is now.

Today the helpers assume a path is a "/"-separated string whose only root is a leading "/". cleanPath splits on "/" and folds "." and "..". absPath treats anything not starting with "/" as relative to currentDir(). relPath cleans both sides, requires both to be absolute or both relative, and strips a common prefix compared with plain equality. baseName and isLocal look only for "/". On Windows this breaks in three ways. "C:\a\..\b" is a single element. "C:/x" counts as relative, so absPath glues the current folder in front of it. "C:/Foo" and "c:/foo" share no prefix at all.

The same POSIX rules do hold after the volume name. So I want to keep the existing logic as internal helpers (cleanRest, relRest, baseRest) and make the POSIX public functions thin wrappers around them. That leaves POSIX behaviour identical. A separate Windows implementation, inside #ifdef _WIN32, then first turns "\" into "/", which matches the program-wide convention that paths inside the program use "/". Next it measures the volume prefix and applies the POSIX rules to what follows it. I prefer this to a second, independent parser because the folding of ".." and the prefix matching stay in one place.

Measuring the volume takes some care. A drive is a letter followed by ":". A share is "//host/share": the string must start with exactly two slashes, have a non-empty host, and have a non-empty share, ending at the next "/" or at the end of the string. A bare "//host" does not qualify and gets volume length 0. cleanPath must leave a lone share root as it is, since it is a root in its own right. A lone "C:" becomes "C:." because its rest cleans to ".", and that reads as the current folder of that drive.

absPath needs three cases. A share, or a drive followed by "/", is already absolute. A rooted path "/x" takes the drive of the current directory. A drive-relative "D:x" resolves against the current directory only when D matches the process's own drive; for any other drive I have no per-drive current folder, so I treat it as the root of D. relPath must return nullopt when the volumes differ. An empty rest, as on a share root, is passed as "/" so both sides count as absolute. isLocal must reject anything with a volume prefix or a leading slash, after converting backslashes.

Windows file names are case-insensitive, so element and volume comparison goes through sameElement. It tries plain equality first and falls back to toLower, which comes from base/unicode.h. That is probably a Unicode-aware lowering rather than ASCII-only. On POSIX, sameElement stays exact equality. The check for ".." left in the base still uses literal comparison, which is fine. baseName strips the volume before applying the old rule. dirName falls back to the share root or "C:." when there is no slash after the volume.

Tests on Windows should pin these cases down:
- cleanPath of mixed separators and "..", e.g. "C:\a\..\b" gives "C:/b".
- The share root stays unchanged.
- relPath across different drives is nullopt.
- relPath is case-insensitive for both drive and folder names.
- absPath handles "/x", "D:x" on the current drive and "D:x" on another drive.
- baseName and dirName work on "C:x" and on a share root.
- isLocal is false for "C:x", "\x" and "..\y".
The POSIX tests should keep passing unchanged. I also still need to check how callers feed Windows paths in, for example from currentDir, to confirm they already arrive with "/".